The serial component only builds and runs on Linux. Its receive thread reads its own CPU time with pthread and clock calls, and it sets its priority through Linux nice values and gettid. The port constructor and destructor only carry comments about timer resolution. We want the same component to build and work on Windows as well, with a native COMn device. Thread priority, per-thread CPU time and timer resolution should behave properly on each system, and the component logic should stay shared.

Today TComThread pulls in pthread.h, sys/resource.h, sys/syscall.h and unistd.h directly. CpuTime asks pthread_getcpuclockid for the thread's clock and reads it with clock_gettime. It returns nullopt if the thread is not joinable, has finished, or either call fails. ApplyPriority maps TThreadPriority to a nice value, from 19 for tpIdle down to -20 for tpTimeCritical, and calls setpriority on the gettid of the current thread. It does this only when the wanted priority differs from appliedPriority_. None of this compiles on Windows, and the Windows device and opener now being added need the component to build there.

I could scatter #ifdefs through ComThread.cpp, but TSerialPort needs the same split for timer resolution. Its constructor should begin the 1 ms resolution and its destructor should end it. So I'm moving the OS calls into a small serial/Platform.h layer with ThreadCpuTime(std::thread&), SetCurrentThreadPriority(TThreadPriority) and Begin/EndTimerResolution. That keeps the component files free of system headers. The Linux nice mapping and the CAP_SYS_NICE caveat should probably move with the Linux implementation. The Windows side presumably maps straight onto the thread priorities -15 through 15. The const_cast on native_handle stays, because it only reads the id. The joinable/finished guard stays in CpuTime, and the platform function only reports failure as nullopt.

Tests should pin down a few things. CpuTime is nullopt before the thread starts and after it finishes, and it gives a value while the thread runs. Changing the priority must not disturb reception, even without the privilege to raise it. Constructing and destroying many ports must balance the timer resolution calls. The test TempDir helper also can't rely on mkdtemp any more, so it needs a portable replacement.